Reading a deflated zip entry fails when its compressed data runs out while inflation still has output left to give, as happens with a long run of one repeated byte. Such entries should stream back in full, and the tests should cover one.

Right now ZipArchive::Stream refills input whenever avail_in reaches zero. If raw.Next returns an empty piece, it treats that as "the data ends before the stream does" and fails. That is wrong for highly compressible data. A megabyte of one repeated character compresses to about a kilobyte, so all input is consumed while inflate still holds far more output than one kPiece buffer takes. The code asks for more input, gets none, and bails. On top of that, any Z_BUF_ERROR is fatal, even though inflate returns it once input is exhausted.

My fix is to remember that the raw source is exhausted and then keep calling inflate with no new input. Z_BUF_ERROR only counts as a failure when a call produces nothing, which is the case where the data is really truncated. Any other status besides Z_OK and Z_STREAM_END still fails. The test adds a run.log entry of (1 << 20) + 1 't' bytes to kEntries, so it needs many output rounds after the input ends. TotalSize expectations grow to match, and the existing entry-for-entry read-back covers stored, deflated and Zip64 variants.